The page tests resize each settings page to a hard-coded size before grabbing its screenshot, and the sizes differ: 600×540 in most tests, 560×520 for general setup, 600×640 for scan-to-USB and 600×700 for scan-to-PC. Review screenshots are therefore inconsistent. Every page test should use one shared standard page size that matches the real page area.

Right now this scan-file-name test resizes its `Page` to 600×540 in both the `ShownPage` helper and the screenshot test, and then checks that the grabbed image is exactly `QSize(600, 540)`. The other page tests repeat the same pattern with their own numbers, so the screenshots don't line up, and a layout that only fits in a taller window can pass without anyone noticing. I'll define the size once as a `QSize` in a shared `Views/PageLayout.h` header and have every test resize to it and compare against it. I'd rather do that than keep a per-test constant, because a per-test constant would carry the drift forward.

Every page test needs the same edit, and that includes the machine-info `sizeHint` bounds, which should use `kPageSize.width()` and `kPageSize.height()`. The scan-to-PC and scan-to-USB pages are being made smaller, so a lower height could clip their content. Their screenshots need a look afterward. The image-size assertion stays in place so the grab is still pinned to the standard size.